On Windows, settings are saved beside the program whenever its folder is writable. Otherwise they go to a per-application folder, so the window and the command-line tool do not share them. Both programs should keep settings in one per-user folder. A settings file that sits beside the program should still be read until the user has saved their own.

Today UserConfigDir returns AppConfigLocation. That location is tied to each program's own application name, so the window and the command-line tool probably end up with different folders. SettingsWritePath first checks whether the program's folder is writable and, if it is, writes there. On Windows that mixes per-user settings into the install folder, and which of the two places is used depends on permissions. I want Windows to use a fixed folder, GenericConfigLocation plus "/VE-Vuzura/". On Windows that is %LOCALAPPDATA%, and both programs resolve it the same way. SettingsWritePath then always creates that folder with mkpath and returns the path inside it. SettingsReadPath returns the user's file when it exists and otherwise falls back to the one beside the program. I keep the fallback read-only: the file beside the program is never copied or rewritten. The non-Windows branch stays exactly as it is, behind #else.

Tests run with QStandardPaths test mode. They need an init step that deletes any Config.xml an earlier case left in either user folder. A Windows-only case should check four things. First, a file beside the program is loaded. Second, after SaveConfig and SaveWindowPlacement, SettingsWritePath points at the user folder. Third, both values read back from that folder. Fourth, the file beside the program is still byte-for-byte the same. The existing round-trip test also needs a Windows expectation for PortName.